The report painter source does not match the project's formatting style. The constructor's initializer list packs several members onto one line. The alignment expression in the table-row drawing is wrapped in a way the formatter would not produce. The drawRow calls that pass a lambda sit on a single line. In the header, one trailing comment is padded out to line up with its neighbours. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

Today TReportPainter's constructor initializes TitleFont, BodyFont, FooterFont, FTexts and FContent across two crowded lines. In PaintPage, the lambda that draws a row computes each cell's Qt::Alignment with a nested conditional. Titles are centred horizontally. Otherwise a column is right-aligned when its index is within RightAligned and the flag is set, and left-aligned if not. The result is OR'd with Qt::AlignVCenter. The two drawRow calls, one for the header from Titles and one per body row from FContent.Cell, pass their lambdas inline on one line. None of this is wrong functionally. It simply is not what the formatter emits, so the next run of the formatter would reshuffle these lines as noise inside some unrelated change.

I am only reflowing, not restructuring. It is tempting to pull the alignment choice into a small helper or a named local to make the nesting readable. That would turn a formatting pass into a logic edit, and it is a separate decision. I keep the expression identical: the same parenthesization, the same bounds check on RightAligned.size(), and the same AlignVCenter. I accept the formatter's layout for the lambda arguments, which places the drawRow arguments on their own line. I put one initializer per line. In the header, the TCellText Cell comment loses its extra alignment padding, matching what the formatter produces there.

No test needs to change, because no behaviour moves. The useful checks are that the code compiles and that running the formatter over these files leaves them untouched afterwards. Any existing report rendering output should stay byte-for-byte the same.